The Japanese advice shown when the desktop's input method cannot reach the program is built as ready-made text inside the Qt input-method code. That keeps it out of the shared message wording, where every other message lives and is reviewed together. The advice should be worded there like the rest, say why and what helps, and read the same as now.

Today the Qt-side inputMethodAdvice decides the situation and also writes the sentences. It glues fixed QString pieces together: kCannotType, kUseIbusOrFcitx, kInstallFcitxFrontend and kOnce. Deciding and wording are tangled. The wording module never sees this text, and the list of every message cannot include it. I want the Qt code to return only a description of the gap. That is a cause (not set up for Qt, no Qt 6 module, fcitx module missing), the method's name as a u16string, and a remedy. The wording side turns that into a Message with an OkOnly, Information style. I choose enums over passing free strings so every sentence stays in one place. The fcitx case that needs both install and setup gets its own remedy, not a combination flag. The method name comes from the environment, so it is converted with fromLocal8Bit and not assumed to be ASCII.

The header for the Qt code then includes the wording header instead of QString. The caller that shows the advice probably needs a look so it can call the new wording function. The existing test should keep checking that the rendered prompt contains the expected phrase and still ends with the "shown once" note. It also needs to confirm that no gap comes back when the ibus plugin loads. Each cause should also be added to everyMessage so all three wordings are covered.